Exporting the current championship, as a season of its own or as data, makes each export announce "saved" with the same message a real save of the open season gives. After two exports the user sees that message twice, although the open file was not saved: it keeps its name and is still marked as changed. Each export should instead say where it wrote its file, and the export must not claim the season was saved. Every other caller that writes a championship this way should keep its current messages.

`ExtraitChampionnat` builds a one-championship season, converts players and referees when needed, and ends with a call to `SauveAvecEtat` with the last argument hard-wired to `true`. That argument is `avecMessages`, so the save confirmation, text 253, always appears. The caller cannot prevent it, and it cannot add its own "written to …" text without the user also getting the misleading one. The export test should then expect one text 3522 per export, formatted with that export's file name, instead of 253 twice.

I'll give `ExtraitChampionnat` its own `avecMessages` parameter and pass it straight to `SauveAvecEtat`. It defaults to `true` in the declaration, so existing callers behave as before and only the export path has to opt out. The header comment will say the messages follow `SauveAvecEtat`'s, rather than repeating that contract. I won't remove the message outright, because other callers probably rely on it. I also won't suppress it inside the export code with some message filter, because the save routine already has a switch for exactly this.

One edge needs care. With messages off, whatever `SauveAvecEtat` would have said on failure is silent too. The export caller therefore has to check the return value and report a failure itself; I still need to look at that caller. The open season's state must not move: `FichierCourant` and `CompteurModification` should stay as they are after an export.

While I'm in this file there is small cleanup. `ImporteDans` declares a `TEchecChargement` only to satisfy `LitFichierTemporaire`'s out-parameter and never reads it. I'll make that parameter an optional pointer defaulting to null, keep a local fallback that the body writes through, so its logic is unchanged, and have `FusionneFichier` pass `&cause`. The test should pin down that the exports report their destinations rather than a save. It should also check that the open file keeps its name and its changed count of 1, and that merging still reports the cause of a failed load.